Over ssh, the transport can only ever run git-upload-pack on the remote side, so it can fetch but there is no way to start git-receive-pack for a push. The ssh connection should be able to run whichever remote service the caller asks for. The fetch path must keep working exactly as it does now, and the groundwork for pushing over ssh can then be laid.

Right now SshConnection::commandLine splits settings.sshCommand with splitCommand and rejects an empty result with ArgumentError on "sshCommand". It then appends target.sshArguments("git-upload-pack"), with the service name hard-coded. SshConnection::open builds its process from that line, so every ssh connection is an upload-pack session. SshTarget::sshArguments already takes the service as a parameter, so the fix is to thread a service through. I'll give open a std::string service and commandLine a std::string_view service. open takes an owning string because it is a coroutine and the value has to outlive its suspension points.

I'm not adding a separate receive-pack entry point or an enum, because the remote program name is really what differs and the lower layer already speaks in strings. The only caller I know of is connectTo, and it must now pass "git-upload-pack" explicitly so fetch behaviour doesn't change. Other callers or tests of commandLine still need a look. The header comment should describe both services. A test should check that commandLine ends with the arguments for the requested service, for both names, and that the empty-command error is still thrown.